Every lookup of a named mutex takes an exclusive lock on the process-wide name table, even when the name is already registered. Threads that only need an existing mutex end up waiting on each other. Lookups of names already in the table should run concurrently, and registration of new names must stay correct.

MutexByName keeps a static map from names to shared recursive_timed_mutex objects, guarded by a plain std::mutex held for the whole find-or-emplace. The comment says names stay registered for the life of the process and the set of names is small and fixed. So after startup nearly every call is a hit, yet each one serializes on tableMutex. Callers such as the "AddDownloadToGlobalQueue" hand-over, probably now reached from pooled data threads, construct a NamedMutex on every use, so the table is on a hot path.

I'll switch tableMutex to a std::shared_mutex and return an existing entry under a shared_lock. Only on a miss do I drop that lock and take a unique_lock. Another thread can insert the same name in that gap, so the exclusive path must search again before it emplaces, and the existing find-then-emplace already does that. Upgrading in place isn't possible with std::shared_mutex. A test should have many threads request the same new name at once and check that they all get the same mutex pointer.